The minimised-window icon placement in the importer dialog's paint handler is computed inline, with its truncation-toward-zero behaviour documented only by a comment. We want this centring rule testable on its own, so the odd cases, such as a zero-width client area, are pinned down and cannot drift unnoticed.

Today CMarrowgateImporterDlg::OnPaint centres the icon by computing (client extent - icon extent + 1) / 2 inline for each axis, using GetClientRect and the SM_CXICON/SM_CYICON metrics. The result relies on signed division truncating toward zero, so a width of 0 gives -15 rather than -16. That fact lives only in a comment beside a Win32 call, and nothing checks it. I'll move the arithmetic into a small free function beside the other pure helpers such as DeriveControlsPicture, which already have unit tests. I'll declare it in their header and document the rounding there. OnPaint then calls it once per axis.

I won't switch to floor division or clamp negative offsets. The goal is to keep the drawn position exactly as it is, just testable. The test should cover an ordinary case (36 with a 32-pixel icon gives 2), an exact fit (32 gives 0), and the negative edges (0 and 1 both give -15), which pins down the truncation.